The window class carries leftover entry points that nothing in the application relies on: a direct read-from-keypad slot that duplicates the View action, and an error slot fed by a keyboard-data error signal that only logs. Also an unused status-line accessor. Remove this dead surface so the window's interface reflects what is actually used.

Widget::readConfigFromDevice only logs a debug line and forwards to m_flows->viewFromReadSlot(), which is the same read the View button triggers through onViewSettingsClicked. Widget::showError is connected to KeyboardData::error in connectParts and merely writes a warning to lcWidget. The statusLine() accessor exposes m_status to callers. None of these seem to carry behaviour the user depends on, so I drop the two slots and their declarations, the connect call, the error signal on KeyboardData, and the accessor. I should still check that nothing emits KeyboardData::error, and that nothing else calls viewFromReadSlot, since that flows method may become unused too.

The save test for viewReloadsTheKeypad has a tail that calls window->readConfigFromDevice() directly; that part goes, leaving the test to pin the View path reloading the keypad and the connected status text. No new test is needed; the build failing on any remaining reference is the real check.